Cluster member lists cost too much memory. Each cluster keeps its shapes as 32-bit indices. Those lists live through the whole unite of a crowd, so with about 100,000 shapes they take roughly 400 KB, even though 17 bits would be enough for each index. I want each member index stored in only as many bits as the largest shape index needs. The clusters, their extents and the curve order of members must come out the same as they do now. This matters because large crowds are exactly where memory pressure builds up.

Today `gatherClusters` sizes a vector of `Cluster` and does two passes over the boxes. The first pass grows each cluster's extent and counts its boxes. Between them, a loop over the clusters reserves each `members` vector, and the second pass pushes every box index onto its cluster's list. `orderAlongCurve` then writes the sorted shape indices back with plain element assignment, casting the low 32 bits of each key. All of this assumes `Members` is a `std::vector<std::uint32_t>`. The comment there says this width is fine because no memory holds 2^32 shapes. That is true, but it wastes most of the upper bits when there are far fewer shapes.

The replacement `Members` packs each index into `bit_width(shapes - 1)` bits. Its size and width are fixed at construction and each slot is written with `set(k, shape)`. It has no `push_back` and no mutable element reference. That drives the changes here. `gatherClusters` needs the total shape count so each cluster can be built with the right width. The call in `clustersOf` passes `shapes.size()`, which is the number of boxes `ShapeBoxes` covers, I believe. Because each cluster's size is already counted in the first pass, I can construct every `Members` with its final count up front. I then reset `sizes[c]` to zero and reuse it as a per-cluster write cursor. That saves a second array, and members still land in box order. I build `out` with `push_back` of an aggregate because `Members` has no default constructor. In `orderAlongCurve` the write-back becomes `set(k, keyed[k] & UINT32_MAX)`, which keeps the same low-32-bit extraction as before.

Edge cases: with a single shape the width is zero, so `set` and reads are no-ops that return 0, and that is correct. The constructor's `max(shapes, 1)` keeps zero shapes from underflowing. `set` masks every byte it touches, so starting from a zeroed buffer and overwriting in place is safe. Elsewhere, `uniteNear` swaps its `iota` fill for a `set` loop, and `bitsAt` moves to namespace scope so `Members` can use it.

A test should check that cluster membership and curve order match the old results. Shape counts should include 1, exact powers of two, and one past a power of two, so that entries straddling byte boundaries are read back intact.